Several test files each carry their own private helper that lists the sorted file names in a folder. There are four copies under two names, and they do not even agree: some return an empty list for a folder that does not exist, while others would fail on one. Keeping them in step is error-prone, and a new test file would need yet another copy. Test authors should have one shared way to list a folder's file names, with one clear behaviour for a missing folder, used the same way everywhere.

Right now the program tests, the signal tests and the file tests each define a local `names_in`, and the Cairo canvas tests have their own `files_in` in an anonymous namespace. All four walk `directory_iterator`, collect `filename().string()` and sort the result. The program and signal copies first return an empty vector when `fs::exists(folder)` is false. The file-test copy and `files_in` do not check, so they would throw from the iterator on a missing folder. That is four copies of the same loop with two behaviours, and nothing keeps them aligned.

I am putting one `names_in` into the shared test support, beside `line_diff` in the `orva::testing` namespace of the session support source, and declaring it in `support/session.hpp`. The tests already include that header, or probably need to. I am keeping the version with the existence check. Several program tests rely on it, for example `AFileSizeLimitFailsTheWritesAndTheSessionGoesOn`, which expects an empty list for `PLOTS` after a failed picture. The folder may simply never have been created there. For the file tests and the Cairo test, the folders they list are ones they have just written into, so the extra check changes nothing they observe. Returning an empty list is also a friendlier failure than an exception escaping the assertion. The shared source needs `<algorithm>` for `std::sort`, and I will spell out `std::filesystem` in full, since the `fs` alias the test files use is probably not available there.

I considered a header-only inline function, or leaving the copies and only making them agree. A single definition next to the other support helpers fits how `line_diff` is already shared. It also means a later test file gets the helper for free, without copying the loop again.

Each call site changes. Inside the test files' own namespaces the call becomes `testing::names_in(...)`. That works because those files sit inside `orva`, which is probably true and worth a check if any call fails to resolve. The Cairo test calls it as `orva::testing::names_in`, since its surrounding namespace is not `orva`. Its now-empty anonymous namespace block goes away. Each removed local copy may have been the only reason a file includes `<algorithm>`. Leaving that include is harmless, but I should look.

No new test is needed. The existing assertions on folder contents pin down the behaviour: sorted names, an empty list for an empty or absent folder, and temporary files showing up when they are left behind. They should all pass unchanged once they are pointed at the shared helper.